The syntax tree copies every name and text it holds into its own owned strings, even though the source text is already present while the tree is in use. Parsing large sources therefore allocates far more than it needs to. The tree should refer to the source text directly, and name resolution should keep working as it does today.

In this resolver, `StatementUses::values` looks at the main value and, when it is an identifier, passes `std::get<std::string>(value.payload)` to `resolve_number_name`. `resolve_block_statements` hands `body.expr`, `body.lhs` and `body.rhs` to `resolve_expression` by value reference. The syntax headers are changing. `Value::payload` now holds `std::string_view` and `std::vector<std::string_view>`, `Name`, `Ident`, `Call` and `UnitFactor` hold views, and the source must outlive the tree. The expressions in `AssignmentBody` and `ConditionBody` are now held through pointers. Judging by `b.unit.get()`, `*b.expr` and `expr->kind` in other code, these are probably `unique_ptr`s. So this file would not compile as it stands.

The fix is mechanical. The `std::get` switches to `std::string_view`. I dereference `expr`, `lhs` and `rhs`. I am assuming the parser always fills these pointers, because `body_to_json` dereferences them without checks too, but the parser still needs a look to confirm it. Behaviour should not change. A test should resolve an identifier main value, an assignment expression and both sides of a condition, and check that the diagnostics match those from before.